The sources are formatted inconsistently. Some long declarations and calls wrap early while others run much longer. Many short member functions are squeezed onto one line while others are not. Trailing member comments sit at different offsets, and in a few headers they are misaligned. I'd like every source and header brought to one consistent layout, with no change in behaviour, so that reading is easier and later changes don't carry stray whitespace noise.

Today the Hero header wraps the `load` declaration after `tile_width`, although the parameters up to `tile_height` fit within a line of about 120 columns. Its member comments sit two spaces after the longest declaration. Elsewhere the style drifts further. The comment column in the TileMap header is one space off, and in the ArrayMap header most comments are not aligned to the longest member. In the implementation files, one-line getters such as `getPosition`, `getFrameActuelle`, `getMmap` and `moinsUn` have their bodies on the same line, while other functions break them out. The `Hero` and `ArrayMap` constructor initialiser lists and the `sf::IntRect` call in `chargeFrame` are also wrapped at a narrower width than that.

I want one rule applied everywhere rather than spot fixes. Lines wrap only past roughly 120 columns. Every function body goes on its own lines. Trailing comments sit one space after the longest declaration in their block, aligned. Running the project's formatter over the whole tree is better than hand-editing these few files, because hand edits would leave the same drift elsewhere. Other files probably need the same pass, and I still need to look at them. The multi-line doc comments above declarations stay as they are; only trailing comments move.

Nothing semantic changes. Initialiser order, the return-false path in `chargeFrame` and every expression stay the same. So the check is that the build and any existing tests behave exactly as before, and that a formatter check over the tree reports nothing left to reformat.